When the application is killed outright with SIGKILL, the CLI it started dies with it, but whatever that CLI started keeps running with no owner. Every other way the application can end (quit, SIGINT, SIGHUP, the X server going away, the session bus dropping, a crash) already takes the whole tree down. The SIGKILL case should behave the same: nothing the application or its children started should outlive it. The test that checks this currently excuses SIGKILL from the grandchild check, so it misses the leak.

Today the registry keeps its child pids in a process-local array, and every cleanup path runs inside the application: the signal handlers, the exit hook through endAllAtExit, and the normal quit steps. A SIGKILL runs none of that. The kernel removes the application, and the CLI probably goes with it (the test sees the child gone either way), but the CLI's own child is reparented and keeps running. The test records this as expected: the grandchildEnds column is false only for SIGKILL, and that row skips the grandchild check.

Code inside the dying process can't handle this. Something has to be alive after the SIGKILL, so I'm adding a small guard process. ChildRegistry::guardAgainstAbruptEnd forks it from main, before any thread exists. The slots move into a MAP_SHARED anonymous mapping, so the guard can read the current group leaders after the application is gone. The guard blocks all signals and points its stdio at /dev/null, so it doesn't hold the terminal or the application's pipes open. It sets PR_SET_PDEATHSIG and loops on sigwait until getppid no longer returns the application. Then it sends SIGKILL to each listed group and exits.

A few edge cases need care. A stray signal to the guard must not trigger cleanup early, which is why it re-checks getppid after every wakeup. The fork has to happen before any children are registered, so the function returns early when count() is above zero. It also returns early if it has already run. If mmap or fork fails, the function unmaps what it mapped and keeps the local slots, so the rest of the registry works as before. The slots pointer is atomic so that the existing iteration over listed follows it.

In the test, I'm dropping the grandchildEnds column, and every row, SIGKILL included, now has to see the grandchild gone within the timeout. The guard becomes a child of the test process once the application dies, so the cleanup step must reap it with a WNOHANG waitpid loop over any child. Otherwise zombies pile up across the rows.